The rake and spoke tests are long and repetitive. The two corner tests, one per side of the path, are near copies of each other. The bad-argument and null-pointer checks repeat the same block for each value. Line-by-line comparisons are written out as four separate expectations each time. The negative-side corner test also skips one of the three fan lines that the positive-side test checks. I want these tests made compact, using the line-check helpers shared across the geometry tests, with every case the current tests assert still covered and both sides checked equally.

Right now the spoke test compares each spoke against a rotated reference with four EXPECT_EQ calls on p1.x, p1.y, p2.x and p2.y. RepeatedPointsAreSkipped repeats that pattern in a loop over two rake results. There is already a sameLines assertion that does the same job: it reports either a size mismatch or the index of the first differing line. It sits late in the file, in the anonymous namespace after ordinaryPath, so earlier tests cannot use it. I'll move it up next to rakeOf, probably inside that same helper namespace, and call it from RepeatedPointsAreSkipped. The spoke comparison will instead use tavtest::isLine from the shared check header, which the arc, rectangle and rotator tests are also starting to include. I need to confirm that isLine compares exactly and does not use a tolerance. The current test relies on bit-equality, because its point is that the running-sum angle differs from 0.3 + k * step.

The two corner tests differ only in the sign of the y coordinates and in line direction. On the positive side the fan pivots at (90, 10) and each fan line starts there. On the negative side the pivot is (90, -10) and each fan line ends there, because lines always run from the positive end to the negative end. The stretch lines after the fan run from x 90 to x 110 on the positive side and from 110 to 90 on the negative side. I'll fold both into one CornerOnEitherSide test that loops over side = ±1, with a SCOPED_TRACE so a failure names its side. The path becomes (100, 100 * side). The first eight stretch lines and line 8 at x = 90 are the same for both sides. For the three fan lines I'll keep one table of endpoints taken from the positive-side test, mirroring y by side. I'll swap the argument order to expectLine when side is negative. The post-fan lines use y = side * (first + 10k) and x from 100 - side*10 to 100 + side*10, which gives exactly the old expectations on both sides.

One gap closes along the way. The old negative-side test checked r[9] and r[11] but not r[10]. Looping the same fan table over both sides checks all three, so the negative-side corner gets the same coverage as the positive one. If the mirror assumption is wrong for the middle line, this test will show it. That is the kind of asymmetry I want exposed.

BadSpacingOrHalfLengthGivesNoLines runs two loops over the same six bad values: zero, negative zero, -10, NaN and both infinities. I'll merge them into one loop that checks spacing and half length on each value and labels each message, so a failure still says which parameter was bad. In CountsAndPointersAreChecked, the null-points calls with count 0 and count 5 become a loop over both counts. Each iteration starts from a fresh stale() vector, so the test still proves the output is cleared and not just left alone. The final call with a null output pointer stays as it is. It only has to not crash.

I'm keeping the tolerances: 1e-4 for the fan endpoints and 1e-9 for the post-fan lines. The ASSERT_EQ on 21 lines stays inside the loop, so a wrong count on one side stops the test before it indexes out of range.

Nothing in the library changes here. The behaviour pinned down stays the same: exact spoke positions, the pivot and line direction per side, empty output for bad arguments and bad pointers, and identical results when repeated points are skipped. The one addition is that the negative-side middle fan line is now checked as well.